For a floor with no deck, where each joist is treated as a floor of its own, the velocity response always counts only the fundamental mode (n40 = 1). That is wrong when a joist's higher bending modes also fall below 40 Hz: the glulam floor beam at f1 = 8.86 Hz has its second mode at about 35.4 Hz. This underestimates v and its utilisation. The check should count every mode of the joist below 40 Hz. The report note should say so instead of stating n40 = 1.

Today `Velocity` sets `c.n40 = 1` and only recomputes it when `c.EIB > 0 && c.f1 < 40`, using EN 1995-1-1 (7.7). That formula divides by `EIB`, so it cannot be used for a deckless floor. The code therefore falls back to the fundamental mode alone and uses one joist's strip, `min(B, s)`, for the width. A single simply supported beam has bending modes at k²·f1. So for a low f1 the fundamental is not the only mode under 40 Hz, and v comes out too small.

For `EIB <= 0` with a positive `f1`, I'll count the integers k where k²·f1 < 40. That count is ceil(√(40/f1)) − 1, floored at 1 so the fundamental is always kept. Subtracting 1 from the ceiling keeps the limit strict: when √(40/f1) is an integer, say f1 = 10 Hz, mode k = 2 lands exactly on 40 Hz and must not count. The `f1 > 0` guard avoids dividing by zero. The (7.7) branch for decked floors stays as it is.

The report writer's note for the one-joist strip currently states "n40 = 1", in both Finnish and English. It should instead say that n40 counts the joist's modes k²·f1 below 40 Hz. For the glulam floor beam test, √(40/8.8617) ≈ 2.12, which gives n40 = 2. The numerator then becomes 4·(0.4 + 0.6·2) = 4·1.6, so v = 0.0035 and v/vsall = 0.33 instead of 0.21. The KA line should show max(1.02; 0.79; 0.33) with the verdict still 1.02, and the derivation comment above the test needs the same numbers. A boundary case where k²·f1 equals exactly 40 Hz would be worth pinning down too.